Some archives do not extract completely with jlha. When a file ends in a long run of one byte value, such as zeros, the last block can consist only of symbols that cost no bits to encode. jlha's decoder looks ahead before each symbol, so if those symbols end exactly on a byte boundary with nothing after them, it stops early and the tail of the file is lost. The archives we write should extract completely and byte-exactly with jlha, including files that end in such a run.

Today `bits_of` turns an `Encoding` into bytes plus a pending tail (`tailcount`, `tail`) and nothing else. The encoder can produce a last block whose codes give no length to any symbol. That happens when the block has a single literal/length symbol and a single distance code of 0 or 1, which carries no extra bits. Every symbol in that block then writes zero bits. If the bits before it end on a byte boundary, the stream simply ends there. A decoder that peeks ahead before each symbol, as jlha's does, sees no more input and stops before emitting those symbols.

I can't pad inside `bits_of`. A stretch is only one piece of the stream, and padding a stretch that isn't last would corrupt the stretches after it. So I'll record the fact on `StretchBits` and leave the decision to the code that closes the stream. The flag `ends_in_bitless_symbols` is set from `e.plans.back()` when `single_literal >= 0`, `single_distance >= 0` and `single_distance <= 1`. The writer then adds a zero byte only when this stretch is last and the stream would otherwise end on a byte boundary. That probably means checking `tailcount` where stretches are joined. That code is outside this file and still needs a look, so that it actually emits the extra byte. When `e.plans` is empty, the flag stays false.

Because the flag reads the last plan, both ways of building blocks must fill `plans` the same way. Right now `first_blocks` repeats `arrange`'s loop over even spans, skips `split`, and builds each plan from the whole span's frequencies. I'll fold it into `arrange` with a `Splitting` argument. With `none`, each even span becomes one block. Every block's plan then comes from the same shared loop that counts its frequencies and sums `bits`. `encode` passes `none` when `effort.pricing_passes > 0` and the default otherwise, so the choice between the two stays the same. For unsplit spans the frequencies are still counted over the same from/to range as before, so the plans should come out identical.

The trigger depends on the byte boundary: a bitless last block that ends mid-byte already gets its partial byte flushed. The flag only says the symbols are bitless. Whether padding is needed depends on the tail, and only the writer sees that. A block with one literal but a distance code above 1 has extra bits and is not bitless, so the condition excludes it.

The test should build a file that really ends this way. Around a megabyte of text followed by 1664 × 256 zero bytes should leave the final block with a single symbol and distance. The archive should then extract through jlha to exactly the original bytes. It belongs next to the existing round-trip inputs so that every effort level, split or unsplit, covers it.